The widget preset snapshots cover very long names but not a preset name that begins with a right-to-left override character. Such a name could reverse the text after it or spill into the neighbouring rows. The "widget-presets-long-name" snapshot should include one so its rendering is checked.

Right now the "widget-presets-long-name" snapshot passes three names to presets on systemMedium: "Work", a run of 300 'W' characters, and "Night". That tests truncation and wrapping, but no name carries a directional control character. A name like "\u202EgnidaeR late" opens a right-to-left override and never closes it. If the widget label does not isolate it, the reversal could leak into how nearby text or layout is drawn. The schedules long-name scene and the popover long-name presets are getting the same name, so the widget should match.

I'm adding it to the existing snapshot, not creating a new one. This one is already the "hostile names" case, and a separate snapshot would mostly duplicate the layout. I'm putting it between the 300-'W' name and "Night" on purpose. With a plain name after it, the snapshot shows whether the override stays inside its own row. The recorded reference image needs regenerating. It should show "Night" reading left to right, and the overriding name fitting its slot.